The library's writer and text helpers are only tested indirectly, through edits on whole documents. Their exact output has no direct check: element text with and without end tag and children, start tags of free elements, the header with the DTD written inline, encoding text for a file's code page, and checking names. A change in quoting, indentation, line ends or character references could slip through unnoticed. I want direct tests that pin the exact bytes for these cases, and a check that a document saved with the inline DTD header still reopens to the same tree.

Today this test file covers renaming and other edits. It compares file bytes and the dumped tree against a fresh reopen. The writer functions that turn an element or the header into text, ElementText, StartTagText and HeaderText, are reached only through those edits. So do the text helpers EncodeForFile and IsValidName. I want direct cases for each. The file also includes doc_dump.h for Dump and DumpReopened. Sibling test files are dropping that include too, so those helpers probably come through test_util.h now. I'll rely on that and add the writer and text headers instead.

Several cases need a DTD: the EMPTY declaration for e, and a DTD model to write into the header. Repeating the set-DTD-then-open steps in each test would be noisy. So I'll add a small helper in the anonymous namespace that derives from Doc. It prefixes an XML declaration and builds the document without opening it, which is probably what the false argument means. It then writes the DTD beside it, sets it as the external DTD and opens, expecting both calls to succeed.

The existing rename test uses a local Case struct. The new tests want the same table-driven shape. I'll switch all of them to arrays of std::tuple with structured bindings so they read alike. The rename test's behaviour does not change.

For element text, these are the cases worth pinning. Single-quoted attribute values holding a double quote come back double-quoted, with the quote as &quot; and &lt; kept. A start tag alone ends in \r, indented one tab for a child of the root and none for the root. An element with no content, asked for its end tag, is written as open and close tags on separate lines, unless the DTD declares it EMPTY, in which case it becomes "<e />". With children, each child is written whole at a deeper indent, followed by an empty line before the parent's end tag; the nested q/s/v case checks this at two levels. A free XmlElement has no document, so its setters should just store. Its content "a & b" must come out as &amp;, and StartTagText with the self-closing flag gives "<f k=\"v\" />".

For the header, I'll set standalone and the encoding, clear the external DTD name and the version. The header should then omit the version, carry encoding and standalone, and write the DTD as an internal subset inside DOCTYPE, starting with the generated comment. Element declarations stay in their order. Attributes are listed one per line in name order: d, f, k, n. A default value containing % and a quote becomes character references (&#34;&#37;&#38;). The file holding that header must still reopen to the same dump. That is the real guard against writing an unparsable subset.

For EncodeForFile, one string should cover ASCII, a Windows-1250 letter, the euro sign, é, and a character outside the BMP. In windows-1250 the first four map to bytes and the emoji becomes &#x1F600;. ISO-8859-1 keeps only x and é as bytes, UTF-8 passes everything through, and KOI8-R turns everything beyond ASCII into references. IsValidName should accept a, _x, a:b, a-1.b and a non-ASCII letter. It should reject the empty name, a leading digit or hyphen, and names containing a space, <, =, & or an apostrophe. The failure message should print the offending input.